The person list can only be built from the running application's database object, and it can only be read through Qt queries. A command-line tool that works on an open connection to a persons database cannot use it. Searches that cast a natal chart for every person in the database also pay more for reading rows through Qt than for the charts themselves. I want the same list, in the same order and with the same group filter, readable from a plain connection and walkable one person at a time. Each person should come with what a natal chart needs.

Today ListeEtres keeps a reference to TMdAstro and opens every query on md_.Base(). Nombre, Page, Rang, NombreAvant and Ids all need nothing else from TMdAstro, so only the connection is used. I can store a QSqlDatabase handle in db_ instead and keep the TMdAstro constructor, which fills db_ from md.Base(). A second constructor then takes a QSqlDatabase directly for the command line. Exposing Base() and Filtre() lets a reader reuse the list's connection and group filter without copying Cle or Condition.

For the searches I need every person's birth data in list order, read quickly. I could run RequeteNaissances through QSqlQuery with setForwardOnly, as Ids does. The header comment gives the reason not to: per-row QVariant traffic costs more than the charts. So LectureNaissances takes the raw sqlite3 handle (HandleSqlite on the list's Base), prepares the statement with sqlite3_prepare_v2, and binds the group id at parameter 1 when there is a filter. It steps rows into a plain NaissanceEtre with std::string texts, because PersonneTheme already holds std::string. The reader owns the statement, finalizes it in the destructor, and cannot be copied. An invalid connection is reported as ErreurBase rather than dereferenced. Errors from prepare or step become ErreurBase, using the extended code through NatureCodeSqlite and sqlite3_errmsg.

The statement orders by +%1 COLLATE NOCASE, then e.IdEtre. The unary plus keeps the key from driving an index choice. I expect the planner to scan and sort instead, which is probably cheaper when the whole table is read. The tie on IdEtre keeps the order identical to Ids and Page, and the test must pin that down.

Times are stored as text timestamps. DateHeureColonne parses one with LitHorodatageTexte, goes through CivileDepuisSecondes, and returns EncodeDateHeure days. An empty or unreadable value gives nothing. The legal time may be missing, and that maps to TpsLegalConnu being false. A universal time that cannot be read is a real fault. I throw and name the person's number rather than skip the person silently. JourJulien may be NULL, so I check the column type before reading a double. PersonneNatale builds the PersonneTheme. It takes SiecleNatal from the Julian day when there is one (JD minus JJ2000 over 36525), otherwise from DateHeureVersT of the universal time. Texts are taken with their byte length, so accents and apostrophes come through whole.

Other parts move with this. The header needs forward declarations of sqlite3 and sqlite3_stmt, and includes for theme, dberror and QSqlDatabase. Alongside, CalculeComparaison gains an overload that takes an explicit LieuTheme for each chart, and the repartition counts now also record element by quality and each planet's house. These are probably what the searches will consume.

Tests should check that LectureNaissances yields the same ids as Ids, in the same order. For each row they should compare names, universal time and Julian day against LitEtre, with no legal time when none is stored. A separate case with a name like O'Hara, an accented first name, a west longitude and a known legal time should confirm that the texts survive. It should also check that the 1850 instant gives the same T whether it comes from JourJulien or, after nulling it, from the universal time, and that the reader ends after the single row.